On Linux/X11 the frameless client is a title bar window over a separate body window. A click, a key or the window manager can restack them, and the body then covers the title bar. The title bar must stay directly above the body whatever restacks either window.

Today PosixDesktop::placeBelow ignores the window it is given and only raises the upper one, on the grounds that top-level windows cannot be stacked under each other here. That is a one-off fix. Nothing keeps the order afterwards, so any later restack by the window manager can put the body over the title bar. The PlatformDesktop interface gains keepBelow, which promises a lasting order. On Windows it can stay empty, because WM_ACTIVATE already calls placeBelow whenever activation changes.

On POSIX I create the X11WindowStacking helper lazily with qApp whenever keepBelow runs without one, and hold it in a QPointer so a destroyed helper reads as null. If connect fails, for example with no X server, the pointer stays null. placeBelow asks whether the helper keeps this exact pair. If it does, it restores the order the helper knows. Otherwise it falls back to raising the upper window. A test should pin down that fallback, and that a kept pair is restored rather than merely raised. marksMaximizedWindows also needs its POSIX override.